TEform4 builds its own OK and Cancel buttons by hand: the right-aligned row, the object names, the default flag and the accept/reject wiring. There is already a shared helper meant to do exactly this, and TEform5 duplicates it the same way. These dialogs should get their OK/Cancel row from that one place so that all dialogs stay consistent. They must still keep BitBtn1 and BitBtn2 as members they can adjust, and Cancel must still not be auto-default. Behaviour and appearance should not change.

Right now the TEform4 constructor creates BitBtn1 ("OK", object name BitBtn1, setDefault(true)) and BitBtn2 ("Cancel", object name BitBtn2, setAutoDefault(false)). It puts them in a QHBoxLayout after a stretch, adds that layout to root below columns, and connects their clicked signals to accept and reject. AddOkCancelRow already does the layout and the connections. I can't just call it, though, because it returns void, and this dialog needs the button pointers: BitBtn1 and BitBtn2 are members, and Cancel needs setAutoDefault(false).

The cleanest fix is to have AddOkCancelRow return the two buttons in a small struct holding ok and cancel. The header then needs a QPushButton forward declaration, and the definition needs `return {ok, cancel};`. Then TEform4 calls the helper right after adding columns to root, assigns row.ok and row.cancel to BitBtn1 and BitBtn2, and sets auto-default off on Cancel. I could look the buttons up with findChild by object name instead, but that is fragile and hides the dependency, so a return value is better. I'll drop the two manual connect calls, since the helper makes them, and keeping them would fire accept or reject twice. The button row still goes in after columns, so the layout order stays the same. TEform5 gets the same treatment. Any other callers that ignore the return value still compile, but they are worth a look.

Before relying on the helper I still need to confirm that it sets OK as default and uses the same object names. The header comment says so. A test should check that each dialog has children named BitBtn1 and BitBtn2, that OK is default and Cancel is not auto-default, and that clicking each one accepts or rejects exactly once.